When you type into the memo's find bar and the text is huge, every keystroke searches the whole buffer for the typed text before typing can go on. A match lying far down stalls the editor. Typing should stay fluid. The match should still be found and selected soon after, and the match count should still arrive.

Right now Typed calls Search(0), and Search calls TTextFinder::Next. That walks the lines from FOrigin round the end and back again in one go. On a text with millions of lines and the only hit near the end, the keystroke holds the event loop until the walk finishes. The count already avoids this: CountSome runs in kCountSliceMs slices on the FCounting timer. So I want to split the search the same way. Next becomes a wrapper over a resumable NextPart that takes the line step and a line limit and reports Found, NotFound or Unfinished. The keystroke reads only the first slice. The rest of the search runs on the count's timer, in the same time slices, instead of on a second timer.

This means CountSome must not stop the timer while a search is still pending, and it has to keep working after the count is done. Close and any explicit Search must cancel a search that is still pending. The test builds 120000 lines with "ab ab" on the last one. It checks that right after SetFindText the selection is still empty. Then it pumps events and checks that the anchor lands at line 120000, column 0, and that the count is 2.